The directory walk can leave a find handle open. When anything raised during the walk of a folder escapes, the search is never closed, and the same may hold for other early exits from the loop. Deep or repeated walks that fail part-way then leak handles on the machine. Every search that opens successfully should be closed exactly once, however the walk of that folder ends.

Today the folder routine in Walk gets a handle from machine.FindFirst, returns at once if it equals platform::kInvalidHandle, and loops over entries with FindNext. It calls FindClose only after the loop finishes normally. Entry recurses into subfolders and does the per-file work, so an exception thrown anywhere under it unwinds straight past that close. The StopRequested branch inside the loop probably only sets stopped and breaks, but that still needs a look, because a plain return there would skip the close as well.

I could wrap the loop in a try/catch that closes and rethrows, but that repeats the close on every exit path and is easy to break later. Instead I'll add a small scoped owner that holds the Machine reference and the handle and calls FindClose in its destructor. It skips the invalid handle, so a failed FindFirst is never closed, and it cannot be copied, so the handle is never closed twice. A unique_ptr with a custom deleter would also work, but it would need to carry the Machine reference, which makes it clumsier. The loop reads the handle through Get(), and the explicit close after the loop goes away. A test with a fake Machine should count opens and closes. It should check that closes match successful opens when a nested Entry throws and when a stop is requested mid-walk, and that nothing is closed after FindFirst fails.